Three test files lower the test loader's file-size bound and put it back, and each does it its own way. Two of them carry identical private RAII helper classes. The file-commands test sets and restores the bound by hand, so an assertion that fails in between would leave the lowered bound in place for later tests. The wanted outcome is one shared, scoped way to lower the bound, used everywhere.

The dynamic-test-files test declares a class called LoweredBounds. The failed-questions test declares the same class inside an anonymous namespace. Each builds a testfile::FileBounds with only fileBytes set, calls testfile::set_file_bounds, and restores the returned previous bounds in its destructor. The file-commands test, ATestTheLoaderWouldRefuseIsNotSavedAndItsFileSaysWhy, does the same steps inline and calls set_file_bounds(previous) only after frame->OpenFile. That test has an ASSERT_TRUE(fs::exists(...)) right after Command(wxID_SAVEAS). Any ASSERT between lowering and restoring that fails would return early and leak the lowered bound into later tests. I am moving the helper into a shared test header, tdtest::LoweredFileBounds, in the app test directory, and replacing both private copies with it. Each test file includes that header instead of test_file_limits.h.

The file-commands test has a complication. It has to restore the bound before it checks the dialogs, but it still needs cleanup if it exits early. A plain scoped object would hold the bound until the end of the test. So I will hold it in a std::optional, constructed with std::in_place and size - 1, and call reset() where the manual restore used to be. That ends the lowering at the same point as before, and the destructor still covers any early return. The shared class should stay non-copyable, as both copies were. Behaviour should not change: the existing assertions on "Loading Error" and the too-large message text still apply. The header itself has to be written, and it probably belongs in the test build's include paths.